Schedule files that come from other systems or editors may end their rows with a lone CR, or begin with a UTF-8 byte-order mark. Service reading should take such files like any other, with every row split correctly and the mark not part of the first field.

schedule::ReadForService already skips empty lines and accepts CR LF; an existing test covers that. A lone CR probably does not end a row today, so "a\t1\t\rb\t2\t\r" would come back as one row with the CR inside a field. A leading EF BB BF would probably stick to the first field, making "a" compare unequal. Partner and configuration settings files are being made to accept the same line ends and a leading mark, so schedule reading should follow the same rule.

I'll have a lone CR end a row just as LF and CR LF do, with CR LF still counting as a single end. The mark is passed over only at the very start of the file. Elsewhere it is data, as the settings-file tests state. Empty lines should still vanish. The test pins two rows, with fields "a" and "1" in the first and "b" in the second, from mark-prefixed, CR-only input.